The streamed-result test validates its XML output by building a shell command string around xmllint. That breaks if the temporary path contains a single quote, and it depends on shell redirection and a scratch file. The check should invoke xmllint directly and report its error output when validation fails.

Right now the helper in StreamedResult concatenates resultPath into a single-quoted string for std::system. It redirects stderr into docs.file("lint"), reads that file back for the failure message, and then removes it. The quoting is fragile: any single quote in the path changes the command. The scratch file also briefly puts a third entry into the docs directory. That file is created after the check that counts exactly two files, but a reordering could easily break that check.

I'll use kit::runProgram, which takes the program and its arguments as a vector. It should probably hand back a ProgramRun carrying exitCode and captured err. Then no shell is involved, the path goes through as-is, stderr comes back in memory, and both the lint file and its cleanup go away. I'll include kit/run_program.h and keep the _WIN32 guard. The test still asserts a zero exit code and streams lint.err on failure. I still need to check that runProgram treats a missing xmllint as a non-zero exit and not a crash.